The program reads its own settings store with a plain read that follows every link on the way. Root's copy, started with a user's home, can then pick up values from one of root's files that a user's link points at, and later save values built from them into the user's store. The store should be read only where a save of it would go. A store whose folders do not exist yet should still read as empty, because the first change creates them.

I want a store reader that walks the path the way `find_save_place` does and reads the file in the folder that walk holds. The trouble is that `find_save_place` returns nothing for every failure. An intermediate folder that is simply missing (ENOENT on a step that is not the last) looks the same as a refused link or an unsearchable folder. A reader could not tell "nothing there yet, start empty" from "cannot be read". A missing last name already comes back as a place marked as not existing, so only the missing-folder case needs telling apart.

I'll add an optional `bool* folder_missing`, defaulting to null, and keep the optional return. That way `store_lock_file` and the other callers stay as they are. The flag is cleared on entry and set only when a non-last step fails with ENOENT. Any other errno still counts as a refusal. Tests should pin down three things: missing nested folders read as empty, non-file stores stay unreadable, and root's copy opens nothing through a user's link.